Listing serial ports on Windows opens every device from COM1 to COM256 to see whether it answers. Opening a port raises its modem lines, so merely showing the port list can disturb a converter or anything else wired to a port. It is also slow. On Wine, a number with no device of its own can answer with the machine's serial device. The list should come from what the system itself records about its serial ports, without opening any of them, and should still include ports another program holds.

Today `numbered` walks every number from 1 to `Highest_Port` and calls `present`, which does an exclusive `CreateFileW` on `\\.\COMn`. A port counts as there if the open succeeds or fails with `ERROR_ACCESS_DENIED`. Each successful open is a real session on the device, and that open is what toggles the modem lines. So the listing cannot be made harmless by adjusting flags: any probe by opening has this side effect. On Wine the probe also invents ports.

I will take the list from the device records instead. A device-records helper, built from `FSystem_Root`, gives the port devices through `Port_Devices`. `Windows_Ports` turns those into entries, and `Windows_Port_Path` builds `\\.\COMn`. The local `device_path` and `present` go away, along with the wide-text include. `Path_Of` keeps its checks: a name containing a slash or backslash passes through unchanged, and a number above `Highest_Port` still gives nothing. Wine has no devices of the Ports class, so its ports have to come from the registry's map of serial devices. Those entries have empty adapter fields, and the header comment on `TAdapter` should say so. The file's top comment and the header's description of how Windows ports are found need rewording too.

The tests should pin three things. First, a held port such as COM9 is still listed. Second, `List_Ports` gives exactly the names that `Windows_Ports` makes from the installed devices. Third, listing opens nothing. For that, the simulator's count of sessions on its terminal must be exactly two after three listings placed between two sessions of the test's own.